Loading an image from a path that is not a regular file misbehaves. A named pipe can hang the loader forever waiting for a writer, and a folder or device gets opened as if it held an image. Identifying or loading such a path should fail at once. errno should say why: EISDIR for a folder, EINVAL for a pipe or device, and the usual error for a missing file.

Right now IdentifyImageFile resets the codec state and hands the path straight to std::fopen with "rb". For a FIFO, that open blocks until some writer shows up, so a stray pipe path freezes the caller. A directory or /dev/null opens without complaint and only fails later in the format checks, with no useful errno. I want to find out what the path is before committing to reading it. So I'll open it with open() using O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, which keeps a pipe from blocking. Then fstat the descriptor and reject anything that isn't S_ISREG: directories get EISDIR, everything else gets EINVAL. I set errno after close() so close can't clobber it. A regular file gets wrapped with fdopen("rb"), and the descriptor is closed if that fails. A stat before fopen would still race and still block on the open, so fstat on the open descriptor is the better order.

The test should make a FIFO with mkfifo and check that IdentifyImageFile returns 0 with errno EINVAL. It should check the scratch folder gives EISDIR, /dev/null gives EINVAL, and a missing file keeps ENOENT from open. It also calls LoadImage on each path and expects 0. I still need to look at whether LoadImage goes through the same open path, since the change only touches IdentifyImageFile.